Listing a folder with a wildcard pattern needs a pinned-down order when the names include case twins such as "b.wag" and "B.WAG", or non-ASCII names such as "Ärger.wag". Callers depend on a stable order that folds case, and a pattern like "ä*" should match "Ärger.wag" even though the case differs.

FindEntries resolves an MSTS-style path such as C:\cars\*.wag against a host folder whose case differs ("Cars"). The existing test covers dot entries and the ENOENT case. Nothing yet covers names that differ only in case, or names outside ASCII. Probably other parts of the project, such as the stock cache rebuild that reads files in sorted order, count on this listing order. So I want a test that fixes it. The expected order is a.WAG, B.WAG, b.wag, Ärger.wag. The exclusion of c.eng is pinned as well. So is a lowercase-ä pattern that matches an uppercase-Ä name.

The test expects both twins to be listed, and B.WAG to come before b.wag. So the sort folds case first, and the twins are then ordered in a consistent way. It also expects Ärger to come after the ASCII names. Folding must use real Unicode case folding, not an ASCII-only lowercase, or "ä*" will not match. I still need to check that the FindEntries implementation actually sorts and compares this way, and fix it where it does not.